The AVI index reader reports only how many bytes each video frame chunk holds and whether a frame has a full picture. It does not say where each frame's data lies in the file, or what the video is: its width, height, bit depth, compression, and the frame on the file's time line where the stream starts. A video decoder needs all of this to read uncompressed frames straight from the file and to visit them in file order. Please have the reader also report each frame's data position and the stream's format. When an index's positions cannot be trusted, report no positions rather than wrong ones.

Today ReadAviFrameChunks walks the RIFF list, finds the first "vids" stream in hdrl through FindVideo, and fills out.sizes from either the stream's OpenDML indx or the old idx1. FindVideo reads the strh type and the strf header only far enough to compute pictureBytes. Both index readers throw away the offset fields they pass over. So the result can say how big frame k is but not where it is, and nothing about its geometry. A decoder built on this would have to rescan the movi list itself.

For the format, I'll keep an AviVideoFormat inside VideoStream and fill it in the same chunk loop. From strf (the BITMAPINFOHEADER, already read as 40 bytes) I take width at 4 and height at 8 as signed values, because a negative height means top-down rows, plus bitCount at 14 and compression at 16. From strh I read dwStart at byte 28 when the chunk holds at least 32 bytes. The format is copied out only alongside pictureBytes at the end, so a file that fails its index still returns an empty AviFrameChunks.

OpenDML is straightforward. Each standard index carries a 64-bit base offset at byte 12 of its header, and each entry's offset is relative to that base and already points at the chunk's data. So I push base plus the entry's offset next to each size, with no header adjustment. idx1 is the awkward case. Its offsets point at the chunk heads, and writers disagree on the origin. Most count from the "movi" list's type fourcc, but some count from the file's start. I'll have ReadIdx1 store the raw values and let the caller decide. That means ReadAviFrameChunks also has to remember the first movi list while scanning the top level. The matching test in ReadIdx1 is hand-rolled today. I'll pull it out into IsFrameChunk so the same "NNdb"/"NNdc" check can validate a chunk head.

To choose the origin, I try movi.data first and then 0. I read a chunk head at base plus the first offset and accept the base only if that head is one of this stream's frame chunks and its size equals the index's first size. On a match every offset gets base plus 8, so it points at data. If neither base fits, I clear the offsets and keep the sizes. The sizes are still useful, and a decoder must then fall back to something else rather than read garbage. I could check every entry, but that costs a read per frame. One probe catches the real failure modes: the wrong origin, or an index that is shifted as a whole. If the file has no movi list, both candidates are 0, which is harmless. An empty index skips the probe and leaves offsets empty.

The header needs offsets and format on AviFrameChunks and the AviVideoFormat type itself, so that still needs a look. The test file's builder should record where each chunk's data lands. It should also grow options for absolute idx1 offsets and for an idx1 shifted by a few bytes, and give strh a nonzero start so that the format's start field is really checked.

Tests should pin down several things. Offsets must equal the true data positions for relative idx1, absolute idx1, idx1 behind an audio stream, and OpenDML with and without audio. A shifted idx1 must yield sizes but no offsets. The format must report 4 x 2, 24 bits, the compression tag and start 3. A compressed stream must still get positions even though pictureBytes is 0.